When the app is set to start minimised and a system tray is available, the main window briefly appears, or is at least drawn, before it goes to the tray. It should go straight to the tray and never be shown. Without a tray it should still start as a minimised, visible window. Hotkeys must register either way, and bringing the window forward later must show it normally.

The start path probably shows the form first and then minimises or hides it to the tray. A window that is shown even for a moment gets painted, so the user sees a flash. The right fix is in ShowAtStart: when starting minimised and a tray is present, set the minimised window state without calling show. The form stays hidden, and the tray icon is shown instead. Showing and then hiding within the same event-loop pass is not enough, because the show can still reach the window system. Without a tray there is nowhere to hide to, so the window must be shown minimised.

One edge case is that hotkey registration must not depend on the window being visible, since registration probably happens around the show. Another is that BringForward has to clear the minimised state and show a window that was never shown. The test runs both tray cases. After processing events it checks that visibility equals the absence of a tray and that the window is minimised in both cases. It checks that the tray icon is shown only when a tray exists and that exactly one hotkey is registered. After BringForward it expects the window to be visible and not minimised.